The notifications reader and the request server each write their own log lines to standard output. Each builds its own timestamp and does its own control-character scrubbing, and they report exceptions differently. A failed periodic read may log a less readable error text than the server would give for the same failure. I want every service log line to come from one place, with the same format and the same error wording.

Today NotificationsReader::log builds its own line. It takes the current ISO date and time, adds " notifiche: " and the message, replaces every character below 0x20 with a space, and writes the UTF-8 bytes to stdout with an fflush. The server's logRequest repeats the same steps. When the periodic loop in startPeriodic catches a std::exception, it logs QString::fromUtf8(e.what()). The server instead catches AppError on its own and uses e.text(), so the two places can describe one error differently.

I will route both through one shared writer in a service log header. The reader's log then only adds its "notifiche: " prefix and hands off, and the QDateTime and cstdio includes go. The shared writer probably has to keep the timestamp, the control-character scrubbing and the flush, so a line break in a message still cannot start a new log line. The catch in the periodic loop uses a shared error-text helper, which probably prefers AppError's text and falls back to what(). The server's two catch sites get the same helper. A test should check that a message with embedded newlines still comes out as one line with the prefix, and that an AppError thrown by readNow is logged with its own text.